Text feed titles that contain escaped markup or references come out wrong. A title like "x &lt; y" or "vector&lt;bool&gt;" can be double-escaped or read as tags, and undeclared references such as "&hellip;" are not kept. Titles should render as their publisher meant them.

In this file, ReferencedCharacter decodes a well-formed reference, from its "&" to its ";", into the character it stands for. A numeric reference is read in decimal or hex, and a named one is looked up with DeclaredEntityCharacter. The function sits in the file's anonymous namespace, so only this file can use it. The title code in another file is being rewritten. It will decode references into characters, then build the title's HTML and escape it once, instead of patching "&lt;" sequences by hand. That code needs the same decoding.

I will move ReferencedCharacter into the text filters, next to ReferenceLength, and declare it in that header so the title code can call both. The logic moves unchanged. This file then no longer needs the entity_dtd include. The file that builds title HTML gains that include. Before removing the include here, I still need to check whether anything else in this file uses entity_dtd.h.

Tests should check that a decimal reference, a hex reference and a declared named reference each decode to the right character through the shared function. They should also check that a TextTitleXml title with "&lt;b&gt;" comes out as visible text and is not read as a tag.